When a node's load handler writes to the memory stream being loaded (for example, appending to it so it grows well past its reserve) and then reads its own data through the stream it was handed, the read can see stale bytes, a stale size, or a wrong position. Handlers that grow the stream they read from should work, and every read, seek or size query made after the change should reflect the stream's current contents.

TTreeReadView stands in for a plain TMemoryStream during loading. It caches the stream's data pointer and size in FData and FSize, so reading and seeking are plain loads. There is already a Follow step that brings the view up to date with the source. Per the class comment it runs at some point, but the view's own Read, Seek and Size work on the cached values. The existing test masks this because the handler reads its int32 before appending 64 KiB of padding to the stream. A handler that writes first and reads afterwards goes through the view with an FData that may point at memory that was freed when the stream reallocated, and with an FSize that is too small.

The fix is to call Follow at the start of the view's Read, Seek and Size, so each operation a handler can make looks at the stream's bytes anew. Refreshing only after each chunk would not be enough, because the handler's reads fall inside a chunk. Write is unaffected because it never writes. Follow probably has to keep FPosition unchanged while it refreshes the pointer and size. The test should move the ReadInt32 to after the growth, and it should still expect five nodes, correct values and correct positions.